The session's public interface still uses names that are unclear or inconsistent with the rest of the codebase. The session class is TSheetMusic, ticks are driven through Next(), the MIDI handler is mid_OnInput, and the pitch check is EvaluateInput, which does not say what it checks. The class, its header and the test-support probe are being given descriptive names, and the methods are moving to lower camel case. This answers test suite has to follow those names so it keeps compiling and keeps exercising the same behaviour. None of its assertions should change.

This test file drives the exercise session through a fixture. SetUp builds the session with std::make_unique on TSheetMusic, passing the staff, labels, message boxes, keyboard, notification targets and score folder. The ticks helper calls Next() in a loop, and many tests step the run with Next() until a question is asked or leaves the staff. The stuck-key tests read TSheetMusic::StuckKeyMs and TSheetMusic::LetGoStuckKeyMs to move the clock. One test asks EvaluateInput whether a stale pitch would answer question 2. A comment at the top names mid_OnInput as the last step a message passes through.

The session class is now PracticeRun, declared in engine/PracticeRun.h. Its tick method is advance(), the MIDI handler is takeMidiInput, the overflow handler is midiInputOverflowed, and EvaluateInput is hasPitchOnScreen. Other classes it uses are renamed too, such as MidiInput, Staff and ScoreStore. This file names only a few of those, so that is all I have to touch. Until I do, it will not build.

I am keeping this a pure rename with no shims. I could add aliases such as a TSheetMusic typedef or a Next() that forwards to advance(), so the tests would not need editing. That would leave two vocabularies in the code and let the old names creep back, so I update every call site instead. Each edit swaps one identifier for another of the same signature: hasPitchOnScreen still takes (std::int32_t, std::uint32_t) and returns bool, and the constants keep their values. Every loop condition, count and expectation stays exactly as it is, including the 20'000-tick bound, the tickInterval of 50 and the StuckKeyMs - 1 boundary check. Nothing here should change what is tested.

Some spots are easy to miss. The arithmetic that mixes LetGoStuckKeyMs and StuckKeyMs must use the new class name on both operands. The comment that lists the message path also has to say takeMidiInput, or it will name a function that no longer exists. The fixture still inherits SessionFixture, still checks the MIDI input state against midi::MidiInputState::Open, and still calls session methods such as answerKeys, answerItem, askedQuestion, stuckKeys and tick(clock.now()). None of those are renamed here, so they stay.

Elsewhere, the fixture header that declares `session` probably holds a std::unique_ptr of the old type and needs a look. So does anything still including engine/testing/SessionProbe.h, which becomes RunProbe.h, and so do other test files and tools that call Next() or EvaluateInput. The soak tool already uses engine::PracticeRun. The behaviour tests need no new cases. The check that matters is that the suite builds against the new header and every existing expectation passes unchanged.

hasPitchOnScreen still returns false for pitches outside 32 to 95, and otherwise checks containsPitch on the question's pitches. So the stale-pitch test still pins down what it did before: a voice left empty does not answer with an earlier run's pitch. The stuck-key tests likewise still pin a key being shown as stuck only once StuckKeyMs has passed, and let go at LetGoStuckKeyMs. Because the names change and the numbers do not, any failure after this edit points to a missed rename, not a change in behaviour.